Each module's main window (Colvane, Quindar, Sarvik) draws its own help and export-to-spreadsheet glyphs, and each does it differently: different sizes, colours and shapes. The modules should show the same help and spreadsheet icons so they look like one product.

In this Colvane main form, the help button takes its icon from helpIcon(), a glyph drawn locally in the shared form-parts code as a white question mark on a navy disc. The Colvane result form uses sheetIcon() from the same place. Sarvik has its own helpIcon() and workbookIcon(), painted at other sizes and in other colours. Quindar builds QIcons from helpPicture(22) and spreadsheetPicture(20). Three copies of the same idea have drifted apart. I'll make every module call the common dovrel::helpIcon() and dovrel::spreadsheetIcon() from ModuleLook.h instead of keeping per-module painters.

I'll delete the local helpIcon and sheetIcon declarations and definitions in the Colvane parts, and helpIcon and workbookIcon in Sarvik. Leaving them in place would invite confusion with the dovrel names. The include of ModuleLook.h goes into every form that uses the icons. Quindar's helpPicture and spreadsheetPicture may still have other callers, so that needs a look before touching them. Each help button keeps its own setIconSize (24 or 22), so the shared icons must scale down cleanly. A test should check that the help and export buttons in all three modules get non-null icons that come from the shared source.